Step functions whose times run late into a year lose their timing. Once a step time reaches roughly a year in seconds, steps one second apart collapse together or are refused as not increasing. A table with "8759h 1", then "31532401 2", then "31532402 3" should validate as three distinct steps at exactly those times. A run walking the table should see each step take effect one second after the last. Integrals over such steps should be exact. This matters for long transient runs with fine, hourly or finer steps near the end of the year. The step values themselves can stay at their present precision.

Right now `ParseStepValue` writes into a float for both the time and the value, and a time string goes through `TimeStrToSec` and is then cast to float. `ValidateSteps` keeps those floats in `StepTable::times`. `GetStep` hands the step time back as a float. `StepValueAt` and `StepFunctionIntegral` then search `times` with `std::upper_bound`, after casting the query time to float. Every step time therefore passes through single precision at least once, and often twice.

That is the root of the problem. A single has a 24-bit significand, so around 31.5 million seconds consecutive representable values are 2 s apart. 8759h is 31532400 s. The next second, 31532401, cannot be stored and rounds onto a neighbour, so either the second step lands on the first or the third lands on the second. Then `RangeR`, which demands `previous + 1e-5` or more, flags the line. Even where validation survives, the lookup cast can put a query time into the wrong interval.

I want step times held as doubles from parsing to lookup, while the values stay float, because that is the type the run uses. So `ParseStepValue` will take a double and keep the `TimeStrToSec` result unrounded. For the value branch it still narrows to float, so numeric behaviour for values does not change. `ValidateSteps` and `GetStep` parse into doubles and narrow only the value when storing or returning it. `RangeR` takes a double reference so the time check compares at full precision. Its fallback of setting the value to 1 stays as it is. `GetStep` changes its time parameter to double, and the two upper_bound calls drop their float casts.

I could instead move everything to double, values included. That would touch the integrator sums and every consumer of `valuenow`/`valuenext` for no gain, and it could quietly shift results that users already rely on. Keeping values float keeps this change to the one thing that is broken.

The same field changes ripple outward. `StepTable::times` becomes a vector of double while `values` stays float. In `TimeFuncRec`, `firsttime`, `timenow` and `timenext` must become double too. Otherwise the run walk would round the time straight back after `GetStep` returns it. Every caller of `GetStep` has to declare a double time, and I still need to look at how `previous` is declared in `ValidateSteps` and at any other code that reads `timenow` or `timenext` into a float. Existing tests that compare times with float equality should move to double comparisons. A failed `GetStep` read must still leave the time untouched. That holds because the read goes into a local copy and the time is only assigned back once it has parsed.

The new test should pin exactly the case that breaks today. It should build a function with "8759h 1", "31532401 2" and "31532402 3", and assert that `ValidateSteps` succeeds with three stored times equal to 8759·3600, 31532401 and 31532402. It should then check that `StepFunctionIntegral` over [8759h, 8759h + 2 s] comes to 1·1 + 2·1 = 3 within a tight tolerance. That proves both the storage and the lookup resolve one second.